Several source files, including the stream converter, its unit tests, the exhaustive UTF-8 test and the fuzz target, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand rather than the way the formatter aligns them, and a few constructors and one-line function bodies are laid out in other ways. Running the formatter over the tree therefore produces changes, and those changes get mixed into unrelated edits. I want these files reformatted to the configured style, with no change in behaviour, so that a later format run has nothing to change.

In the test file, code that overruns the column limit is easy to spot. The `stream` helper's signature is too long. So is the `EXPECT_EQ` in `LongRunsOfSpaces` that compares against a million underscores. The trailing comments in the `Lines` and `ByteOrderMark` case tables were padded by hand, and their spacing differs from what the formatter produces. None of this is a bug. It is drift from the configured style, and it makes every future format pass noisy.

The fix is simply to run the project's clang-format configuration over the affected files and accept what it produces. I prefer that to rewrapping by hand. A hand wrap would have to guess where the tool breaks designated initializers, ternaries and long call arguments, and any guess that differs would just be undone by the next run. The other files get the same treatment. In the stream converter source that means the `FastTables::get` index expression, the `State` constructor's initializer list (with its empty body now on the same line), the endian-dependent shifts in the space expansion, the three-byte decode and the destructor. In the exhaustive UTF-8 test it covers the reference conversion call, the `kLaterBytes` table and the four-byte `check` call. In the fuzz target it covers the `in_pieces` and `decode` signatures, the ICU call, one `check` message and the lines/no-lines ternary. The stray blank line after `kSlack` also goes.

Two spots need a closer look, because the tool touches string literals and table rows. In `InvalidUtf8`, the stray-continuation input is written as the adjacent literals "a\x80" and "b". The split exists because a hex escape would otherwise swallow the following `b`. The formatter puts each literal on its own line, and adjacent literals still concatenate, so the bytes stay the same. The same holds in `Report`, where the emoji bytes are a separate literal that now sits on the next line.

The `Report` expectation table comes out worse-looking. The formatter packs the `0x2014` and `0x1F600` entries onto one line and aligns the comments to the widest row. The comment about one character giving two question marks still ends the line holding `0x1F600`, so it stays next to the entry it describes. The order of entries does not change, and that order is what the test checks, since the most frequent comes first. I am accepting the layout rather than fighting the tool with format-off markers for one table.

Other parts of the tables do not move. The case arrays in `Lines`, `InvalidUtf8` and `ByteOrderMark` keep their entries and expected strings. Only whitespace shifts. Nothing in the `StreamOptions` fields, the buffer sizes or the piece sizes changes, so the edge cases these tests cover are the same as before. These include a lone carriage return, a BOM at the start versus elsewhere, and invalid sequences cut off at a piece boundary.

There is no new behaviour to test. The existing tests, the exhaustive UTF-8 check and the fuzz target should pass exactly as before, and they confirm that no literal or expression was altered. The real check is that running clang-format again over these files produces no changes. I should also look for other files in the project that drift in the same way, so the tree ends up clean as a whole.